The fuzz harness that checks the field reader gives the same fields in memory and in blocks breaks on input the reader refuses outright. For example, UTF-16 text without its byte-order mark is refused as the reader starts. A refusal should count as a result to compare across read modes, not as a harness crash.

Right now feedFieldReader builds an in-memory FieldReader, collects its fields with fieldsOf, and then reads the same input as a stream in blocks of 3, 4 and 7 bytes, throwing a logic_error if any of those field lists differs. Nothing catches a UserError. If the reader refuses the file, for instance UTF-16 text with no mark, which is refused while the reader starts, the exception escapes the harness. The fuzzer then reports it as a failure even though refusing is correct. It also never checks that the streamed reads refuse the same input in the same way.

I plan to wrap both kinds of reading in one lambda, where a block size of 0 means in memory. It catches UserError and returns a one-element list holding "refused " plus the error text. That way the existing comparison also checks that a refusal happens in every mode and says the same thing. Catching only UserError is deliberate: any other exception should still escape as a real bug. A test input should include UTF-16 text without a mark, so that every block size must produce the same refusal.